The several quicksort entry points in this file (quickSortCandidates, quickSortFirst and the quickSortFirstOfFresh and quickSortFirstOfLeast variants) must all pick the same winner among equally cheap candidates. Today nothing states that tie rule or says when each variant is meant to be used. A maintainer picking one, or changing one, has to work this out from the code. That risks winners that differ between variants.

The file holds several quicksort entry points that return the first candidate by cost. From this file alone it is not clear that quickSortCandidates defines the tie rule and that the others must agree with it. It is also not clear which workloads each variant targets: short partner lists, layer swaps with 64-bit costs, whole-grade ties, or few versus many equally cheap pairs. The only visible anchor is kParallelPassFrom, the threshold for sharing passes between two threads. I want a block comment near the top of the namespace. It should state the tie rule (the entry quickSortCandidates leaves at index 0, candidates taken in list order) and give a small table of variant, use, and reason.

Putting this in one place beats scattering notes on each function. The rule ties the variants together, and the choice between the last two is made elsewhere, probably in narrowTieWinner in BalanceState.cpp. That call site still needs a look so the thresholds I cite, such as max(16, pairs / 256), match it. The quicksort test should be checked too: it should hold each variant to quickSortCandidates on tie-heavy lists. No behavior changes.